The catalogue test fixture talks to SQLite through raw prepare/bind/step/finalize calls in its insert and row-reading helpers. Every statement has to be finalized by hand, and if a helper bails out early the statement can leak. The rest of the project already has its own statement handling, and the fixture should use that same path instead of repeating it by hand. The fixture must keep working as it does now: bind only the fields that are present, fail the test on a bad insert or query, and show SQL NULL columns as "<NULL>".

Right now CatalogueFile::insert prepares an insert into the org table with sqlite3_prepare_v2. It binds each present optional field as UTF-8 text with SQLITE_TRANSIENT, steps the statement, reports a test failure unless the result is SQLITE_DONE, and finalizes by hand. CatalogueFile::rows prepares an arbitrary query, steps through the rows, and turns each column into a QString, using "<NULL>" when sqlite3_column_text returns null. Both helpers pair prepare with finalize manually, which is fragile. In rows, the early return after a failed prepare only works because the pointer stays null.

I'm moving both helpers onto tarmelon::Statement from core/Statement.h, so the statement's lifetime is tied to scope and the explicit finalize calls go away. In insert, the fixed SQL goes straight into the constructor, and each present value is bound with bindText using a string_view over the UTF-8 bytes, with an explicit size. I'm assuming bindText copies the bytes or otherwise outlives the local QByteArray the way SQLITE_TRANSIENT did. That assumption needs a check in Statement. The rowid still comes from sqlite3_last_insert_rowid on m_db.

In rows, the query is a QByteArray, so I build a string_view with its real size rather than relying on NUL termination. Because construction can't return a code, I check prepareCode() against SQLITE_OK to keep the existing "fixture query failed" path. columnText returns a string_view. I treat a null data() as SQL NULL, which probably matches how it wraps sqlite3_column_text, and that also needs confirming. On purpose, I convert with QString::fromUtf8(text.data()) instead of using the view's length. A row callback sees values only up to an embedded NUL, and the fixture should compare what production code actually observes. I'll leave a comment saying so, because otherwise it looks like a bug.

A test should pin down three things. A record with some fields missing should produce SQL NULLs that rows reports as "<NULL>". Non-ASCII text should round-trip through insert and rows. A malformed query should still trigger the fixture failure instead of crashing.